The history benchmark times only the query that reads every bill a history search finds. The history list no longer works that way. It now shows a first page at once and reads the rest as the user scrolls, so the figure that matters to someone opening years of closed bills is how long that first screen takes. The benchmark should also report that first-screen cost for each case, set against the same reads done with plain SQL. It should gain a multi-year case that has no name search.

At present, for each case (a day, a month, a ten-year name search), the benchmark times RunHistoryQuery, which still returns every bill the query finds. It compares that against a bare SELECT with the same three bound values: the LIKE pattern and the two date texts. That remains a useful number. But the panel now builds a HistoryList, which counts the bills when the query starts and then hands out kPageRows at a time. Nothing measures that path, so a slow count or a slow first page could go unnoticed.

I'll keep the existing loop and add a second pass over the same cases. The program side constructs HistoryList on the database and calls next(HistoryPanel::kPageRows). Construction does the count and next reads the page, so this covers what the user waits for. Using the panel's own constant keeps the page size tied to the list, which means including main/HistoryPanel.h. For the baseline I'll run a bare count(*) with the same WHERE clause as kClosedSql, followed by kClosedSql with a LIMIT of the same page size. Both get the existing params. That mirrors one count plus one page, which is exactly the work HistoryList does up front.

The bare SQL has no INDEXED BY clause. BillStore now forces the 桌台_历史 index, or 桌台_姓名 for a name search, so the ratio partly reflects the planner's own choice against that hint. That is fine, since I want to see whether the hint pays off. It does mean a ratio below 1 is possible and is not an error. The bare count also lacks the name-not-empty condition that the store adds for named searches. The counts should still agree for a non-empty pattern, but the name case is not a like-for-like plan.

I'll add a three-year case with no search text. Without it, nothing in the set exercises a wide date range that the name index doesn't narrow, and that is where paging and the history index should matter most. Because cases is shared, the full-read loop gains this case as well. The row count printed for the new loop is the page size, or fewer for the day query, not the total.